The disconnect tests in the link window suite are flaky. After the link closes, each test waits a fixed 100 ms for any request that was already on its way to the emulated scanner to land. Only then does it count requests and check that the count does not grow. On a slow or loaded machine 100 ms is sometimes too short. A late request then shows up inside the check window, and the test fails even though the link behaved correctly. The wait should finish once those requests have actually arrived, over serial, TCP and UDP alike, so the tests pass reliably.

Right now, after DisConnection is triggered (or after the link closes in the serial test), the test sleeps a flat 100 ms with QTest::qWait. It then snapshots RequestCount() and waits 600 or 1200 ms to confirm that no new requests come in. That 100 ms is a guess at how long an in-flight request takes to reach the emulator. If the guess is short, the straggler lands after the snapshot and the QCOMPARE fails. That is a false failure, not a real leak of traffic after close. Making the sleep longer would only move the race and slow every run, so I want a condition I can wait on.

The condition I use is ordering: once something sent after the close has reached the scanner, everything written before it has too. Over TCP that ordering comes from the connection itself. The close ends the connection, so I can qWaitFor until endpoints.HasTcpClient() is false, bounded by TransferMs. The pty and UDP have no connection end to watch, so the test sends its own marker afterwards. The marker is a product request built with BuildShortRequest(TagRPrda). I first record how many TagRPrda tags the emulator has already seen, so an earlier product request from the link is not mistaken for the marker. Then I wait until that count goes up. For UDP the marker goes from a fresh QUdpSocket to localhost on ScannerPort. For serial it goes through a QSerialPort opened on pty->EditorEnd(). I am assuming UDP datagrams on loopback are not reordered in practice, and that the pty keeps bytes in order. The helper returns false on a short write or a failed open, so a broken setup fails the test instead of passing silently.

The marker itself raises RequestCount(). Because the snapshot is taken after the helper returns, that extra request is already counted and does not disturb the comparison. The helper takes the channel as a parameter, so the parameterised disconnect test can pass its own channel, and the serial-only test passes ChannelSerial. I need to add the QSerialPort and QUdpSocket includes.